Three faults in how the engine picks the move it plays. First, when a search is stopped before its first iteration finishes, the engine still searches more to find a move, so a node or time limit can be overrun. The answer should come from the work already done. Second, a book entry is accepted if it merely passes a legality check, so malformed moves from an untrusted book file can be played. Only an exact legal move in the position should be. Third, an infinite (analysis) search answers from the book instead of searching and reporting lines.

Today, when ThreadComputerPlay ends with an empty best move and stopSearch is STOP_PLAY, it calls quickMove. That function switches to SEARCH_DEPTH, turns off input polling and pondering, clears the stop, runs searchRoot to ONE_PLY with a full window, then restores the state. Nothing can interrupt that search. A node-limited search that is cut off early then pays for a whole extra ply, plus whatever the captures in that ply pull in. In a position full of captures this can go well past the limit. That breaks what the limit promises, and under a clock it spends time the engine may not have.

I will replace it with a function that searches nothing. If the first iteration got a PV line, I use its first move and take the second as the ponder move. If not, I walk b.moveOrder[0], since that order probably already reflects the root moves searched to the end in this iteration. I return the first move there that isLegalHere accepts. Only if that order is empty, or holds nothing legal, do I fall back to rootMoveList in root order, and then to emptyMove. I could keep a cheaper interruptible one-ply search, but any search risks passing the limit again, and the limit is already spent.

For the book, the present check is only isLegalHere(n, bookMove). A book file is outside input, and a move word can carry bits that the legality check probably does not look at, such as a knight as the promotion piece, a pawn jumping three ranks, or a stray flag bit. Playing such a word could corrupt the game record or the board. The tighter rule is that the word must equal, bit for bit, one of the moves in rootMoveList and also pass isLegalHere. The generator only makes well-formed words, so matching against it removes the whole class of bad encodings at once. I still run isLegalHere on the match because root moves are pseudo-legal. This relies on rootMoveList being filled before the book is checked, which I still need to confirm.

An infinite search is an analysis, so it should search and report even when the book has a move. I add searchMode != SEARCH_INFINITE to the book condition. A ponder search is not an analysis. Its move is played if the opponent answers as expected, so it keeps using the book. The comment should say so, because the exclusion could easily be widened by mistake.

The comment at the call site about the one-ply search no longer holds, so I drop it and let the comment on the new function explain the choice. The ponder move from the PV is still set when one exists. The later steps of the driver, such as taking back an abandoned ponder move, do not change.

The tests should pin down four things. A node limit of 1000 in a position crowded with queens that can capture each other must still play a move with no lines reported, and stay well under the limit plus a margin. A book holding each kind of malformed word must fall back to a search. A correct double-push d4 from the book must be played without lines. The same d4 must still be searched when the mode is SEARCH_INFINITE.